The dialog-helper header declares `DialogIcons()` and `BarIcons()` itself, so any code that only needs the shared dialog and bar icon stores must pull in all the dialog-building helpers to get them. Those two accessors should be reachable on their own, and code that already includes this header should keep compiling unchanged.

Right now this header forward-declares `commandbars::IconStore` and declares `DialogIcons()` and `BarIcons()` beside `MakeFixedDialog`, `SetButtonIcon` and the other helpers. The doc comments say the dialog store is the main window's light store, or "Icons/IM2" from the program folder when there is no main window, and the bar store is the main window's second store with the same fallback. Those accessors are about where pictures come from, not about building dialogs, so I'm moving the declarations and their comments into a new "shell/dialogicons.h". This header will include it, the way it already includes "shell/hintpanel.h".

I'm choosing the include over leaving just a forward declaration here so that existing callers of `DialogIcons()` through this header keep building with no edits. The `commandbars::IconStore` forward declaration goes with the functions, since the new header must declare the type itself. The definitions probably need their own source file or a matching include, which I still need to check. Behaviour should not change. A build of every current includer, plus a file that includes only the new header and calls `BarIcons()`, should cover it.